Sample values from PostgreSQL don't always match what psql shows. Rendering a value through a cast to text adds a host mask to an inet address and drops the blank padding of a char(n) value. Each PostgreSQL value should be its type's own output text, for every type family, including domains and arrays. On MariaDB, the node should read rows one at a time instead of all at once. Every column type must still give exactly the values and field metadata that Qt's MySQL driver gives for the same result. Both guarantees need tests.

The values test checks a table of expressions per flavour against hand-written expected text. It covers 4-byte text, binary collations, JSON, BIT, dates, timestamptz and NULL. For PostgreSQL it checks an interval, a NULL timestamptz and FALSE written as "false". It has no case for network types or fixed-width character types. A cast to text gives a different result there than the type's output function. Casting '::1'::inet to text probably yields the address with a /128 mask, and 'ab'::char(4) loses its trailing blanks. psql shows "::1" and "ab  ". I add these as explicit cases: single addresses, an address with a non-host mask, a cidr, a padded char(4), and an inet array. For the array I expect "{::1,10.0.0.1}", CSV-quoted, because the /32 written in the literal is a host mask and is not printed.

Hand-written cases cannot cover every type, so I also want a broad check. On the server, format('%s', x) applies the type's output function and returns text. Sampling "SELECT e AS v" and "SELECT format('%s', e) AS v" and comparing the CSVs therefore checks any type without me spelling out its text. The expression list spans inet, cidr, a domain over inet, bpchar and char(n) arrays, "char", name, xml, the integer sizes, numeric, float specials such as -Infinity, -0, 1e300 and 0.1, money, the date and time types, macaddr, uuid, jsonb, bit, geometric types, ranges, tsvector, multidimensional arrays, a ROW with a NULL, bytea, regclass and pg_lsn. bool is the exception: the sample writes true/false where format gives t/f, so it stays out of the list. The existing FALSE case already pins it. The domain is created under a unique name and dropped at the end.

For MariaDB, the answer-size limit elsewhere needs rows read one at a time, so a value past the limit is refused before the whole result arrives. Once the node uses its own row-by-row reading, the risk is drifting from Qt's driver: a different QVariant type, a different NULL, or a different text for zero dates, unsigned maxima or BIT. I expect sql_result_shape.h to expose a row-advancing helper, next_row, and the value-to-text helper, sql_value_text, that the sampler uses. The test needs to reach both.

The comparison runs the same SELECT * through a forward-only QSqlQuery on the writer connection, set to HighPrecision, and through session.run. Per column it compares field name, typeID and type. Per row and column it compares isNull, the variant's userType and sql_value_text. The table mixes signed and unsigned integers at their extremes, YEAR, BIT(12), DECIMAL(30,10), FLOAT and DOUBLE, DATE, DATETIME(3), a nullable TIMESTAMP, negative TIME, CHAR, utf8mb4 text holding an emoji, a binary collation, TEXT, BINARY, VARBINARY, BLOB, ENUM, SET, JSON and POINT. The rows are one of extremes, one of zeros with zero dates inserted under an empty sql_mode, and one of all NULLs. The test must count exactly 3 rows, and the node's result must then report no further row.

Column kinds change alongside this. BINARY, VARBINARY and BLOB columns and x'' literals now come out as binary, while text in a binary collation stays text. That belongs to the column-kinds tests, not here. Here I care only that the values and types match Qt's driver row by row, and that PostgreSQL values read exactly as the server's output function writes them.